Nothing checks which help page each help topic opens. A topic can silently open the wrong section of the help file, or open something when it should open nothing, and no test would notice. This matters most for the main window, whose page depends on the current view. I want every topic, including the main window in each view, to be pinned to the page it opens in the help viewer. Topics that are undefined, or a window between views, should open nothing. The message tests are also split into near-duplicates and should read as fewer, fuller cases.

The message tests today are split finely. One test only checks that the resource module starts as the program and falls back to it when set to null. Two tests cover ShowMessageId: one reads from the program's table, the other from the long-text language library. Two more cover ShowMessageIdWithText, with a helper, CheckWithText, shared between them. Each pair drives the same call with the same fixture and differs in which module is current and which ids it shows. That is repetition, not separate behaviour. Meanwhile the help topic path has no test at all, and that is the real gap.

I want to fold each pair into one test that walks both modules in order. For ShowMessageId, that means four calls with m_shown holding four boxes. The first two come from the program: the invalid-page text, an empty text for the unknown id 12345, and the "Alert..." caption on both. The last two come from the long-text language: 199 units of text with "A caption of thirty", then "Error parsing rtf" from the program where the library lacks the entry. For the with-text case, I loop over ProgramModule() and LongTextLanguage() and set each as the resource module. The row table is chosen per module, and a std::span lets the two differently sized arrays go through one loop. The expected text is built inline from LoadStringW of the same module: the entry cut to expectedEntryLength, plus the file name when expectAppended is set, and always under 200 units. SCOPED_TRACE carries the id and length, so the helper and its streamed message are no longer needed. I check the caption once on the first box; the old per-row caption check only covered the program rows anyway. The start-as-program check moves to the top of LoadResStringFallsBackToTheProgram, before anything sets the module. The null fallback goes at its end, which keeps both halves of that behaviour.

For help, ShowHelpTopic should start "peghelp" with a "file:tallowin.htm#anchor" command line. To observe that without launching anything, I need to intercept process starts. Process.h probably offers platform::SetProcessStarter for this; that needs a look. I install a lambda that records the application and command line and returns true. A table-driven test fits, because the interesting part is the mapping. The resize dialog goes to docoptions and the startup screen to Main_Contents. Email options and sheet options both go to emailoptions; I want that sharing written down, since it looks like a slip but is what happens. The main window depends on Settings().ViewMode: docs for documents, excel for workbooks, emails for email.

The edge cases are where nothing should start. The main window with kViewNone covers the moment between two views. Topic numbers 4, 6 and -1 are undefined. For those I expect the recorded list to stay empty rather than open some default page.

Each row resets app settings before setting ViewMode, so a row cannot inherit the previous view, and it clears the recorded starts. After the loop I restore an empty starter and reset the settings again, so later tests in the binary are not affected. This test needs no fixture, so it is a plain TEST under its own suite name, and it needs AppSettings.h and Process.h included.

What the tests should pin down is exact: the application name, the full command-line string per topic and view, exactly one start for a defined topic, and none otherwise.